If the main window closes while an archive is still unzipping, whether through File > Exit or because the frame is simply destroyed, the opening should end cleanly. Today that is not guaranteed. The background unzipping has to stop and finish before the opener is gone. No completion callback may fire afterwards. The half-written copy has to be removed from the temporary folder. If the archive had been opened before, the earlier complete copy must stay exactly as it was. Without this, quitting mid-opening can leave stray files, a running thread, or a callback into an object that no longer exists.

The opener can already start an opening in the background with `StartDataSet`, report progress, and accept a cancel. The existing test `CancelledOpeningLeavesTheEarlierExtractionWhole` covers a user-requested cancel. What nobody covers is the owner going away in the middle of the work. I still need to check what the `DataSetOpener` destructor does with a running worker. Probably it either lets the work run on, writing into `temp` and calling the end callback on a dead owner, or it drops the work without removing the partial folder.

I want the destructor to stop the work, join it, and then run the same cleanup that a cancel runs. Detaching the worker would leave a thread touching the temporary folder and the opener's state after it is gone. Letting the unzip finish and then throwing it away would make quitting wait for a whole large archive. Reusing the cancel path keeps a single way of undoing a partial extraction. The end callback must not run here, because the caller is in the middle of being torn down.

There are two layouts to handle. On a first opening the new copy is written straight into its final name, `/many`, so cleanup must delete that folder and leave `temp` empty. On a repeat opening the new copy goes into the hidden `/.many.opening` next to the earlier `many`. Only the hidden folder may be removed, and `many` must still hold the "first" contents across both the first run (`R000`) and the last (`R449`).

For the test, I run both cases in one loop under `SCOPED_TRACE`. Each case uses a 450-run archive and a scoped opener, and a nested `QEventLoop` quits at the second progress report, which the comment places about 200 members in. A 60-second timer guards against hanging. Before leaving the scope, the test asserts two reports and that the partial `Pump A.txt` exists, which shows the destruction really lands mid-unzip. After the scope it checks that `ended` stayed false, that the hidden-inclusive entry list matches the expected leftovers, and that the earlier contents are intact. The reporting host probably needs a hook that fires at a report. A matching main-window test covers Exit and plain destruction, and also checks the thread count.